When a board answers a read or backup with something other than a whole configuration, the CLI only prints "answered, but not with what was asked". The operator can't tell why, so they can't act on it. Each such row should also say what the answer actually was.

Today, when a board's reply fails `accept`, the session only sets `board->unusable`. That flag reaches `ReadOutcome` through `Outcome`. In `ReadCommand` and `BackupCommand` I print the fixed `Unusable` text, or "no answer" when there was no reply. Whatever the datagram held is thrown away at the point of rejection, so the CLI has nothing more to show.

I want the session to describe the rejected datagram when it rejects it, keep that text as `why` next to `unusable`, and carry it through `Outcome` and `ReadOutcome`. The text is only passed on when there is no accepted answer. Both commands then print `Unusable` followed by ": " and the reason. In `BackupCommand` both branches of the ternary are currently char pointers, so once one carries the reason both need to become `QString`. Describing the reply belongs in the session and not in the CLI, because only the session has the raw bytes and the decoded result. The test should check two exact suffixes: a reply carrying the "otv" marker, and a 30-byte reply that is too short to be a whole configuration.